When a new picture is opened into a preview that is already on screen, the previous picture's memory is released immediately, while the new picture is still waiting for its first paint. Freeing a large image at that moment slows the allocations that the paint needs. The old picture should stay held until the new one has actually been painted, and then be released promptly.

Today, opening a second image into a visible ColorPreviewImageView appears to drop the view's reference to the first image as soon as the new result arrives, before the next paint. Returning a large buffer to the allocator at that point competes with the allocations the first paint of the new picture makes, so the visible switch is slower. A cleaner order is to keep the replaced QImage alive, for example parked in the view or handed off, until paintEvent has run with the new image. After that it can be let go, possibly on the thread pool so the deallocation stays off the GUI thread. That is probably why the test waits on QThreadPool::globalInstance()->waitForDone() before checking. I still need to look at where the image is swapped and how the toning jobs hand over their results.

The test should show the screen at 1000 by 700 and open a 900 by 600 image. It waits for a paint and keeps a copy of view->image(). Then it opens a 600 by 900 image and waits for the pool. At that point the copy must not be detached, because the view still shares it. After paintCount grows, it processes events, waits for the pool again, and expects the copy to be detached. A hidden view, which never paints, probably keeps its current behaviour, and I need to check that nothing holds the old image forever.